The story road test plays the first level up to the rhythm level, but nothing checks the second level's yard. The road should also play the yard's physics and media sections and confirm from the trace and from screen captures that each section actually ran.

Today the story test fills a play request with the nand path, the story pad script and 1800 frames, and calls road::play. It then checks the exit status, that there is no fatal "Msg: " report, and some counts of trace lines such as the four coin_earned callbacks. It takes no captures, so anything the trace cannot show stays unchecked. I want each yard section to own its own pad-script steps and its own expectations, not to pile them all into this test. The test then only turns on p.capture and hands each section the trace text and the capture folder under p.work. Each section checks the trace where there is a line for what ran. Where there isn't one, it compares a region of a capture against the same region of the capture before it.

The storyPadScript string has to grow with the sections' steps, and road needs a helper that joins the trace lines into one text with "\n" after each line. The media section starts out empty, so its expectations pass for now. Physics carries the real checks. Whether 1800 frames still covers the yard probably needs a look.